When the start-up page in the main window loads after a stage message has already been sent, it shows nothing, or only its default text. This happens when the web process is slow to start or the page reloads. That page should always show the latest stage, including an error with its retry button, so the user sees real progress or the failure.

Today the main window event handler reacts to load_failed but has no notice that a page committed. Stages reach the page through one-shot evals of window.bvStage. If the start-up document is not yet in place when the eval runs, or a reload replaces it, that stage is lost. The fix has three parts. The platform layer reports page_committed with the URL. The stage senders record the latest script in app state. On commit, the handler replays that script through resend_latest_stage. I check the URL against the local origin plus "/" so that a core page served from the loopback port never gets the start-up stage. Replaying the stored script is simpler than rebuilding the stage from parts, because it keeps text, kind and retry label exactly as they were sent. The page's own scripts may not have run at commit time, so a small keeper script probably needs to catch early bvStage calls.

The test should pin down four cases. A commit before any stage sends nothing. A commit of a non-local URL sends nothing. A commit of the start-up page resends the latest stage exactly as it was sent. After a newer stage, the replay uses that newer one.